When "Remember me" is checked on a desktop whose keyring asks for a password in a prompt of its own, the write to the credential store waits on that prompt and runs past the store's time limit. The app then says at once that the session could not be kept, while the prompt is still open. If the user then gives the password, the notice has contradicted what happens. Nothing should be said while that prompt may be open. If the store then stores, the session should be kept whole, with no word. A refusal, or no answer within the time a person takes over such a prompt, should be told then, once.

Today each store call gets `kTimeLimitMs`. A call that runs past it counts as an unavailable store, and the call goes on alone. That makes `unavailableNoticeDue()` true straight away, and the sign-in flow shows the notice as soon as the home screen is up. A keyring prompt blocks the write for as long as the person takes, so the call's late answer is what matters. I want `StoreCalls` to hold on to the call that ran out of time and complete a flag with whether it answered Ok. Then the notice can wait up to a new `kPromptLimitMs` (120000) before it speaks. If the answer is Ok, the session still held for this run is written whole.

The notice can now become due long after the sign-in flow has finished. So polling at sign-in is not enough. I'm adding `noticeNotifier()` in this header, and the app connects it to `SignInFlow::showSessionStoreNotice`. Tests need a short prompt wait, so I'm adding `setPromptLimitForTests`, where 0 puts the default back, and tearDown resets it. The existing timeout test has to wait for the snackbar text instead of comparing it at once. A new test should cover three outcomes: stored (no notice), refused, and no answer. In the last two the notice is shown exactly once.